Dropping a file onto the schedule window should open it no matter where it lands. Today, if the file is dropped on the step combo box's text field or on the capacity chart, the drop is swallowed or handled there instead, and nothing opens. Users expect one consistent drop-to-open behaviour across the whole window.

The window presumably handles file drops at the top level to open them. Qt only lets a drop bubble up to the window when the widget under the cursor does not itself accept drops. An editable QComboBox's line edit accepts text drops by default, so a file dropped on cbe_step lands as text in the step field. CapacityChart is probably a QGraphicsView-based chart whose viewport also accepts drops. Both therefore intercept the event before it reaches the window.

Rather than reimplementing drag and drop in each child and forwarding it, I turn acceptDrops off on cbe_step->lineEdit() and on both the chart and its viewport. The viewport needs this too because it is the widget actually under the mouse. That is less code, and it does not depend on the parent's drop logic. The cost is that typing or picking the step value stays the only input path, and that is fine. I still need to check whether other child widgets, such as the table, also accept drops. A test should drop a file URL onto the step edit and onto the chart viewport and confirm the file opens and the step text is unchanged.